The test ThreeReSignInsThatFailLeaveTheWindowSignedOut is flaky on slow or loaded machines. It waits to see the window enter the reconnecting state and then leave it, and it can miss that state entirely. It should reliably check that exactly three failed re-sign-ins leave the window signed out, whatever the machine's speed.

Right now the test pumps until m_window.Reconnecting() becomes true, then pumps until it becomes false, and then counts "Login.LoginWithSaved" entries in StandInLog() and expects three. On a slow machine the retry timers (reconnect_ms is 60) are already due again before the message loop drains. All three tries can then run inside a single pass, so the window may be reconnecting and back to idle before the first predicate is ever checked. The first Pump then waits on a state it never sees and fails.

I'll stop waiting on the intermediate state and wait on the end state instead. I'll pump until the count of tries is at least three and the window is not reconnecting, then assert that the count is exactly three. A small lambda for the count keeps the condition and the assertion the same. Using "at least" in the wait lets a fourth try still surface as a failure of the exact check rather than as a hang. The later checks stay unchanged: ReconnectCount() is zero, the login panel is visible, and the window is not signed in.